The ClusterHeal test for a peer dropped with writes in flight demands that nothing at all is told after the drop. That is stricter than the story it checks: the only thing that matters is that no new outage ("is unreachable") is reported. Any other message arriving after the drop now fails the test for no good reason.

Right now the test finds `dropped` in the `told` messages and asserts that `std::next(dropped)` equals `told.end()`, so the drop must be the very last thing told. The lines before that check already count outages and recoveries before the drop, and they allow one extra "is unreachable" per recovery on a busy machine. So the test already accepts that timing adds messages. Requiring the drop to be last is brittle: anything legitimately told afterwards, such as other progress reports, probably fails it.

What the test really needs to pin down is that no fresh outage is reported once the peer is dropped. I'll use `std::count_if` from `dropped` to `told.end()` over messages that contain "is unreachable" and expect zero. I keep the failure message showing `told.back()` for diagnosis. The count range starts at `dropped` itself, which is fine, since the drop message presumably doesn't say "is unreachable". That's worth a glance at its wording. The rest of the test, where the peer comes back and only a's pass heals it, stays as it is.